Right now the record walk knows far too much about the phases that run after both walks. It picks the taps from a carry struct hung on the run context, and it decides by itself to start the early index build for the risks file. The goal is for each later phase to own what it gathers, and for the walk to feed only whatever taps the run hands it. Each file must still be read once, and the outputs must not change with the thread count.

Today RunContext has a `carry` pointer to a WalkCarry. WalkCarry holds the four taps (policy keys, premiums, claim keys, claim sums) and an EarlyIndex. WalkRecords calls StartTaps(ctx) to fill the carry. It also checks `walk_threads > 1` and the risks file itself before calling StartIndexBuild. So the walk, the context and the claims and reconciliation code are all bound to one shared struct that nobody really owns. I will drop `carry` from RunContext and forward-declare a small WalkRiders interface in its place. It has Start(file), which returns the taps, and Fed(), which runs after the taps finish. ProcessTable will take a WalkRiders& from Run. In Run, ClaimsPolicyCheck and Reconciliation become locals that own their taps, and a LaterPhases adapter picks the taps per file and triggers the index build.

I am keeping the rule that these objects are declared after the ReaderCloser, so their scratch files close before the readers do. The header comment also needs its reference to the taps header updated. One edge case: WalkRecords keeps a null-riders default, but it calls `riders->Fed()` without checking for null. That path still needs a look. Tests should pin these down: the claims-without-policy and reconciliation findings match across walk_threads 1 and N, and the taps still see the whole file when a company error stops the field checks.